Today a stress test's worker process is pinned to a single CPU, and each of its runs is computed on that one CPU. There is no way to stress a group of CPUs with one multithreaded run, such as all the cores of a socket working on one computation. Workers should be able to own a set of CPUs and compute each run with one thread per CPU of that set. Records, hardware error lines and error counts should then name the whole set, and the hardware's reports should still be matched to the right CPU.

Right now `worker_job` carries a single `cpu`, and the header comment says the worker is "pinned to one CPU". The `worker_report` has one `apic_id`, which the main process links to `w.cpu` in `hear`, and `not_pinned` says the system refused "its CPU". Because the design assumes one CPU per worker, I can't describe a threaded worker at all. One APIC id per report can't tell the main process how to map each CPU of a set to the id the hardware uses when it reports errors.

I plan to replace `cpu` with a `cpus` vector and add a `threads` count per run. For multiple CPUs I won't start several one-CPU workers, because a single run has to span the set. I'll add an explicit `cpu` field to `worker_report` so `hear` can call `learn_apic_id(r.cpu, r.apic_id)` with the CPU that was actually named. I'll also add a `cpu_named` kind that a threaded worker sends before its runs, once for each CPU in its set. Ordinary reports keep naming the first CPU, so a one-CPU worker behaves as it does now.

The argument words have to change too. `cpu=` becomes `cpus=` and `threads=` is added, which moves the index of every later word. Parsing should refuse a repeated CPU, fewer CPUs than threads, and more threads than CPUs. The test should read back a non-sorted list like 5,2,3,63 unchanged and cover each of those refusals. On the other side, the slot gains a label and a place per CPU. Hardware notices are charged when the CPU is anywhere in the set, and the watch learns to name a worker's CPUs in its error lines.